The entry listing (the per-entry table of archive, entry, name, offset, size, compressed flag and hash) should also show the size that fifa.fat records for each entry. That figure differs from the real size for compressed entries and for a few fixed-size name prefixes. Users checking an index need to see the exact value the table will carry, not a re-derived guess.

The fat writer already computes each record's size field in a helper that sits in the anonymous namespace. For a compressed entry it returns CompressedSizeField. For a plain entry it returns the stored SizeBytes reversed, so the field comes out little-endian. WriteFat appends that field after the hash and the index/slot bytes. The listing code lives elsewhere, so it cannot reach this helper. If it recomputed the value itself, the list could drift from what WriteFat actually writes, and the whole point is that the list shows exactly the written value.

So I'll move the helper out of the anonymous namespace and give it a clearer public name, RecordSizeField. I'll declare it in the header next to CompressedSizeField, with a comment saying it is little-endian, and have WriteFat call it under the new name so the output stays byte-for-byte the same. The list side then reassembles the four bytes as a little-endian uint32 into a new fat_size column. That means shifting byte 3 as an unsigned 32-bit value so the top bit doesn't go through int. A test should check that fat_size equals the plain size for an uncompressed entry, and equals the special value for a compressed entry with one of the prefixes. It should also check that the WriteFat output is unchanged.